The prefetch line in the placement loop of `LayOut` is overlong and hard to read. It crams a bounds check, two reads of `Grid.CellOf` at the same look-ahead index and the prefetch into one statement. I want it to read plainly and fit the line-length style, with exactly the same placement behaviour.

Today the loop links each entity from 1 to `last` whose cell is not `NotPlaced` into its cell. Because cells lie scattered in memory, it prefetches `Grid.Heads` for the entity `LinkAhead` positions ahead. The guard checks `i + LinkAhead <= last`, then reads `Grid.CellOf[i + LinkAhead]` once to test `>= 0` and again to index `Heads`. Nothing is wrong functionally. The statement is just too long and repeats the lookup. I'll pull the look-ahead cell into a `const Long ahead`. When the index runs past `last`, `ahead` falls back to `NotPlaced`, and the prefetch stays behind a single `ahead >= 0` test. I prefer this over just wrapping the line, because it also drops the duplicate read.

This only keeps the current behaviour if `NotPlaced` is negative. I still need to confirm that in its definition, since the loop already compares against it with `!=`. A `BoxTaken` cell has been replaced earlier in `LayOut`, so that case stays as it is. A test formatting fix elsewhere is only reflowing a long lambda. No new test is needed. The existing view-equals-full-walk tests should keep passing, because prefetching has no observable effect.